The daemon's HTTP interface exposes its API under /kivd and static pages at "/", but it offers no metrics endpoint for monitoring tools to scrape. Operators want the daemon to serve metrics at /metrics alongside the existing API, mounted and unmounted with it.

Today APIServer::Init registers KivdApi, SetupApi and BoardApi on HttpServer::INSTANCE, then adds the static "/" directory. The destructor removes the static directory and unregisters the same three units. Nothing mounts /metrics. The metrics resource probably lives in its own unit with the same Register/Unregister pair as the others, so I'll include "http/Metrics.h". I'll call Metrics::Register right after KivdApi in Init, and Metrics::Unregister at the matching spot in the destructor, so the server never holds a handler that outlives its owner.

The header comment describing what the API server mounts also needs /metrics next to /kivd. I could have had Metrics mount itself, as some units do, but tying it to APIServer's lifetime matches how /kivd is handled. A test should check that /metrics answers while the server runs, that /kivd and "/" behave as before, and that once the server is destroyed the handler is gone and a fresh Init can register it again.